The "first row at or above a given energy" lookup on a reading table's ascending energies is only reachable inside the bracketing-row helper in this file. Other code that needs the same lookup has to copy the branchless binary search or write a slower one. The lookup should be callable on its own, with the same results, including when the table has no rows.

Today `bracketingRowOf` returns 0 when `rowCount < 2`. Otherwise it runs a branchless binary search over `table.energies`. Index 0 is unused, so the search starts at row 1 and halves `n` until one candidate is left. It then adds 1 if that candidate is still below the energy. The result is the first row at or above the energy, or `rowCount + 1` when no row is. Because the search sits in the anonymous namespace and is tied to a `ReadingTable`, nothing else can reuse it. I'll lift it into a free function that takes the energies vector and a count, declare it in the header with the 1-based, `count + 1` contract spelled out, and have `bracketingRowOf` call it. Its own `rowCount < 2` early return and the `j > rowCount` check stay in the helper.

Once the search is public, it can no longer rely on that `< 2` guard. With a count of 0, it would dereference `data() + 1` on a possibly empty vector. So a count below 1 returns 1 directly, which matches `count + 1` for an empty table.

Tests should pin these cases:
- An energy below the first entry gives 1.
- An energy exactly equal to an entry gives that entry's row, and with duplicates, the first of the equal rows.
- An energy between two entries gives the upper row.
- An energy above the last entry gives `count + 1`.
- A count of 1 and a count of 0 behave correctly.
- `bracketingRowOf` gives unchanged results.